The condition-line tests are scattered across about ten small test cases. Each one sets up its own settings text, runs a few checks and asserts on the branch and return value in slightly different ways. Many of them never check that nothing was traced or shown in a message box, so a case that quietly starts emitting output would slip through. The inputs are also hard to scan side by side. I want these pure hold-or-not checks gathered into one readable table of cases, with the same coverage. Every case should check the result, the branch buffer and silence.

Right now each behaviour of a condition line has its own TEST_F: version comparison, text comparison of "10.0", trimming and case folding, unsigned upper-cased byte order, the force-0 non-empty rule, force 4 with a missing upper bound, OS number matching, branch copying only for complete lines, a line with no fourth field, and keyword replacement in reference texts. They differ in what they assert afterwards. Some check buffer_, some only the return value. Only the first and the fourth-field test look at trace_->lines, and only the first looks at platform_.boxes. So the guarantee that a non-debug check fails silently is only partly pinned.

All of these share one shape. A settings text goes in, plus an OS detection number and a line. The expected output is a holds value and either a branch or the untouched line. That makes a table of cases driven by one loop the natural fit. Each row carries the settings, the detection, the line, the expected result, the expected branch (null meaning the buffer keeps the whole line because it was incomplete), and a short description. The loop calls useSettings and setOsDetection, then check. It uses SCOPED_TRACE with the description and the line so a failing row is still identifiable. After the loop it asserts once that the trace is empty and no boxes appeared. That adds the silence check to every row for free.

Rows that only assert the return value today need an expected branch added. I have to get those right. For a complete line the buffer gets the first field, even when the condition does not hold, as the old "versions compare as text" test states. So "B" or "FIX" goes in almost everywhere. The empty-OS row, the missing or empty key rows, the empty fourth field and "Condition0=FIX,1" expect the line itself. The empty-branch row expects "". The keyword rows and the byte-order rows are complete lines, so they expect "B".

The default settings string "[Versions]\r\nDriver=4.10\r\n" is used by SetUp and by several rows. I'll give it a file-level name so SetUp and the table share it instead of repeating the literal.

The null-profile case cannot be a row, since it calls setLocationProfile(nullptr) rather than supplying a settings text. It stays as one check after the loop, after the silence assertions. The fourth-field test keeps its debug half, which checks the traced lines, and gets renamed for that. Its silent half moves into the table. The force-mode, non-number-force, traced-OS, registry and root-name tests have other shapes and stay as they are.

Edge cases to keep exact: the "\xE9" byte row, which relies on unsigned comparison. The doubled-escape keyword row, where the C++ escaping has to survive the move byte for byte. The OS rows that need detection 0 versus 1. Since setOsDetection and useSettings are applied per row, no row depends on the previous row's state, which was not true of the old sequential tests. The check that matters is that every old assertion has a row with the same expected value and nothing is dropped.